The loading dialog reads the finder's public `count` field directly. That ties the form to the engine's internal layout, so the engine can't encapsulate its video storage. The progress window should read the number of videos through the finder's read-only interface and keep behaving the same.

TForm2's FormShow sets the progress bar maximum to qMax(finder.count, 1). The qMax keeps a zero maximum from turning Qt's bar into a busy animation. Timer1Timer compares finder.loaded against finder.count to decide whether to call LoadData and when to stop the timer and close. The finder is probably moving its video list and result arrays behind accessors: the tests switch to video(v), video_count() and batch_view(). This form then has to stop touching the field. I'll replace each use with finder.video_count() and leave the logic as it is. The acquire loads of loaded and the BUSY2 guard stay untouched.

The edge cases are unchanged. With zero videos the maximum is 1, the value is 0, and the first tick closes the dialog because loaded (probably 0) is at least 0. Any other reader of count still needs a look. A test should pin down that the dialog closes once loaded reaches video_count(), including when that count is 0.